When a review text cannot be saved, the error carries only the file path and a generic "cannot write file" message. The system's reason is lost. The user should be told which file failed, why, and that the file on disk is unchanged, so they can fix the problem, for example a full disk.

Today SaveReviewText returns an Expected holding a bare std::filesystem::path on failure. SaveEditor wraps that path in a SaveProblem with Msg::MsgCannotWriteFile. Any reason WriteFileReplacing knew about is dropped, and the faults test has to make up "no reason given". I'll have SaveReviewText return the FileFailure itself, passing through WriteFileReplacing's error unchanged. When all 0xFFFF numbered files already exist, it reports CannotWrite on the last name with SystemReason(EEXIST). SaveEditor then uses Msg::MsgCouldNotWriteUnchanged so the message can say the disk copy is untouched.

This ReviewText test, which writes into a missing folder, should no longer compare the message id and path. It should check failure.path against PathText of the HEAT1.TXT path, and failure.detail against SystemReason(ENOENT). It should also still check that nothing is counted into the collection. That needs <cerrno>. The window tests and the fault-injection writer table change the same way.